Away from a cut, the capture stream still wakes to read every fragment, even when the block it hands on is longer than a fragment. Each read returns pieces to the server, which wakes it and then us again. The capture should read from the server only once a whole block has arrived. The level meter must not drop to the floor just because one period got no new PCM.

Today fitBlocksToCutLocked sets readBytes_ to one fragment, sized from fragmentMs at the sample rate and frame size, and onRead returns early until that many bytes are readable. When the chosen block (blockMs_, batchFrames_) is longer than the fragment, we still read fragment by fragment. Every read is a round-trip that wakes the server and then us, all to gather a block that we pass on only once it is whole. I want readBytes_ to be batchFrames_ * frameBytes_, so a read happens once a block's worth is waiting. The fragsize requested from the server with pa_stream_set_buffer_attr keeps its fragment-based value and is still sent only when refit is true. I compute it inline now because readBytes_ no longer shares it. The onRead comment and the comment on readBytes_ in the header should both talk about blocks instead of fragments.

There is a side effect on metering. PCM now arrives in blocks about as long as the meter's period, so some calls to takeMeterReading in RecordingFileSink find meteredFrames_ at zero and would report the floor, and the meter would flicker. The sink should remember its last reading and return it once when nothing is new, then the floor after that. The existing meter test should pin this down: loud PCM, a reading of about -3.01 dB, then an empty reading that holds it, then the floor on the next empty reading.